When the program closes a tender table, or posts a new or edited record, a failed write goes unnoticed. Close returns nothing, so nobody learns that the data never reached the disk. A full disk during an append fails silently. When a table cannot be opened, the user is usually told "another user is using it", even when the real cause is a missing file, a directory, a damaged header or a full disk. I want every write failure reported, with the full-disk case named, and open failures explained by their true cause. The explanation should be reusable, and a directory name must be taken exactly as given.

Right now `TZekTable::Close` calls `PostPending` when a table is open, ignores its result, drops the table and returns void. `Post` returns whatever `Append` or `PutRecord` returns, and callers probably treat those results loosely. No message reaches the user, and nothing forces buffered data out before the table goes away. If the disk fills, the user closes the tender believing it is saved.

I'll make `Close` return bool. It keeps `PostPending`'s result and then calls `table_->Flush(&error)`. If the flush fails, it shows a message naming the file and asking the user to check disk space and write permission. The reset of `table_`, `state_` and `opened_` still happens unconditionally. A close that fails must still close, or a later `Open` would find a half-open table. Callers of `Close` may want to look at the new return value, and the ones that ignore it still need checking.

In `Post`, a failed append now reads `table_->file().LastAppendStatus()`. When that is `NoSpace`, the message says the disk is full; otherwise it gives a generic "cannot append" text. A failed `PutRecord` gets its own message. Before either message, `Post` has already set `state_` back to Browse, as it did before, so a failed post does not leave the table stuck in edit mode. The record that failed is lost from the edit buffer's point of view. That matches today's behaviour, only now the user is told.

For opening, the inline switch in `OpenWith` knew only NotATable and ReadOnly and called everything else "locked by another user". The lower layer now tells more cases apart. `StatusFromErrno` maps EISDIR to NotAFile and ENOSPC/EDQUOT to NoSpace, and it records the errno so that `LastDbfErrno` can return it. `Load` also reports non-regular files as NotAFile instead of NotATable. I'll move the text into a free function, `OpenFailureText(path, status)`, with one case per `DbfStatus`, including Locked, NotFound, NotAFile and Damaged. For IoError it appends `strerror` of the last errno, with a plain Korean note for ELOOP. Ok returns an empty string. A free function lets the command-line tool and any other opener print the same explanation without a `TZekTable`. Covering every enumerator in the switch lets the compiler warn if a status is added later. That needs `<cerrno>`.

`Open` stops trimming `dir`. The tool's help now says DIR is used exactly as given, with leading and trailing spaces part of the name. Trimming the directory would open the wrong place, or fail as NotFound, for such paths. The file name is still trimmed, since it comes from padded table fields. `OpenExclusive` and other callers of `OpenWith` should get the same look to make sure they agree.

Tests should check that `OpenFailureText` gives a distinct message for each status and the empty string for Ok. An IoError with ELOOP should mention the symlink loop. A directory passed as the table path should produce the NotAFile message rather than "in use". `Close` should return false and notify when the flush fails, yet still leave the object closed. `Post` on an insert that runs out of space should give the full-disk message and return false. Finally, a directory with surrounding spaces should open as named.